Saving one task and searching tasks are judged against fixed wall-clock budgets, so the same code passes on a fast machine and fails on a slow or busy one. The pull benchmark already avoids this by comparing itself with SQLite alone doing the same work in the same run. Save and search should be judged the same way: saving against SQLite inserting and committing one row with the library's durability, and searching against SQLite scanning the same columns of the same file. The bare SQLite references must all open and configure connections exactly as the library does, so the comparison stays fair.

Today the bare insert reference keeps its SQLite plumbing to itself. An anonymous-namespace `Statement` class prepares a statement and finalizes it when it goes out of scope. A `configure` function runs the pragmas every library connection uses: WAL, synchronous=FULL, an 8 MB cache, temp_store in memory, and foreign keys off. The same file also defines `secondsOf`, a steady_clock timer around a `std::function`. The wrapper and `configure` are reachable only from the pull benchmark's reference.

The save and search benchmarks now need their own bare references, one that commits a single row and one that scans with a LIKE query, plus the timer to measure their own work each iteration. Each of those references would need the same statement wrapper and the same pragmas. Copying them is what the existing comment warns against. The pragmas are there so the reference "can never drift from the library's durability", and a second or third copy is exactly how drift would start. So I am moving the wrapper and the configuration into a shared support header. The wrapper becomes `SqliteStatement` and the configuration becomes `configureLikeALibrary`, a name that says why the settings are what they are. The bare insert code then uses them with no change in behaviour.

`secondsOf` also leaves this file, and the `<chrono>` and `<functional>` includes go with it. The benchmarks call it as `knvt::bench::secondsOf`, so it has to stay declared in that namespace somewhere they include. It probably sits beside the statement helpers or in another support header. I need to check that every caller, the pull benchmark included, still sees the declaration once it is no longer defined here.

The shared statement must keep the current contract. A failed prepare leaves `get()` returning null, and callers test for that: `capture` skips a table it cannot read, and `insertInto` folds a failed prepare into `ok`. Copying and assignment stay deleted so a statement is never finalized twice. The pragma string must stay the same, synchronous=FULL included, because the save budget is explicitly against "the library's durability (WAL, synchronous=FULL)". A weaker reference would make the ratio look worse than it really is.

Elsewhere, the save benchmark gains a one-row commit reference and the search benchmarks a scan reference, each feeding a same-run ratio. Their budgets switch from absolute nanoseconds to `x_reference` counters: 1.5 for saving, 2.0 for a cold search and 1.0 for a warm one. For testing, the pull benchmark should report the same `x_reference` as before. A reference connection should report WAL journal mode and full synchronous. A statement whose SQL fails to prepare should leave `get()` null without crashing when it is destroyed.